When a poll answer arrives late and the next one comes promptly, the two readings lie close together, and the port rates turn timing jitter into a spike. Readings much closer than the poll interval should not produce a rate sample; they should only serve as the new reference. Also, after a cycle overruns the interval, polling should keep its original timing grid instead of drifting.

Today ApplyPollResults hands each matching result to TPortInfo::ApplyResult, which makes a sample only if the tick gap exceeds kMinIntervalSeconds. That floor knows nothing about the configured interval. So a late reading followed by a prompt one, say half a second apart at a one-second interval, still counts, and the jitter in the gap shows up as an inflated rate. ApplyResult needs the interval, and so does ApplyPollResults on the way in. I give both an AIntervalMs parameter defaulting to 0, so existing callers keep the old 50 ms floor. The gap becomes the larger of kMinIntervalSeconds and half the interval. A too-close reading still becomes the reference, so the next reading measures from it. Then I pass the interval from the watch loop and from the form, which uses 0 when there is no poll thread.

A test should pin down that at 1000 ms a reading 0.5 s after the reference makes no sample. A following reading 0.6 s later should make one sample, with its rate computed over 0.6 s. Alongside this, PollWaitMs should not start the next cycle a bare minimum pause after an overrun. It should wait for the next grid slot that lies at least kMinPauseMs ahead, so the phase holds. That also keeps the spacing of readings close to whole intervals.